While a job runs, the user cannot correct the area code and have the correction count: the area file gets whatever code stood when Go was pressed. Typos are common and the import takes a while, so the area code field should stay editable during a job, and the area file should carry the code the field holds when the file is written.

The neighbouring test, DuringAJobTheControlsAreLocked, shows that a running job locks the controls so their fields keep the values they had. I take it the area code is treated the same way: its field is probably locked with the rest, and the job probably captures the code at Go and writes that into area.ini. Since the area code only labels the output, I plan to leave that one field editable during a job and read it at the moment area.ini is written, not at Go. The other controls stay locked. How the lock is applied to this field, and where area.ini gets its text, still needs a look.

The test should use a setup where Go is usable. With the server down, Go turns off after the failed server check, so typing one character into the area code field turns it back on. A poll hook waits for the status line to read "Import data ...", clears the field once, and types "cd 9". The import must still end with "Import successful", and area.ini must be exactly "cd 9\r\n". That shows the later edit was used, not "AB12".